libcurl's process-wide init and cleanup happen in several places. The Install engine's constructor calls init and its destructor calls cleanup, so tearing down one Install can pull global curl state out from under other users in the same process. Curl setup should happen once per process, independent of object lifetimes.

Right now Install's constructor calls curl_global_init(CURL_GLOBAL_ALL) and its destructor calls curl_global_cleanup(). The process entry point also calls init and registers cleanup with atexit. The download worker keeps its own call_once around curl_global_init with CURL_GLOBAL_DEFAULT. These calls overlap with different flags, and each one is tied to whoever happens to own it. Destroying an Install runs cleanup while the download worker, the request code and the HTTP helpers may still be creating easy or multi handles. libcurl's global functions are also not meant to be called concurrently or paired unevenly.

I'll use the single process-wide helper that the other files switch to, platform::EnsureCurlGlobal, and drop both curl calls from Install. The destructor becomes defaulted and the curl include goes away. Every site that creates handles calls the helper right before curl_easy_init or curl_multi_init, so no code path depends on Install having been built first. The helper probably needs a once-guard and a single cleanup at exit; that is worth checking. A test should construct and destroy an Install, then show that a later curl request still works.